When a parallel cell loop fails on several processes, each process reports its own first failing cell. A multi-process run can therefore name a different cell than a single-process run over the same grid, and the processes can disagree. The wanted outcome: the run stops on every process, and the reported failure is the cell first in row order across all processes, the same one a one-process run reports. The entry should also say what is known of that cell.

Today `cell_failures::rethrow_first` only knows the failures of its own process. After a parallel loop each process throws its own first failure, so the cell that gets named depends on how the grid is split into bands. I want a collective step after the loop. Each process offers its first failing key, or NOT_SEEN if it has none, plus a code from a new `first_code` (1 for a non-int exception). I reduce these with the existing `first_over_processes`, which already gives the minimum position and sums the value only from the process that holds it. That is better than gathering all keys by hand.

The process whose key wins calls `rethrow_first`, which now takes an optional `name_cell` so the entry can name the cell. Every other process drops its own failures. It sleeps for `ABORT_WAIT` (3 s), which is longer than the grace the failing process leaves process 0 to write its entries. Only then does it throw the reduced code itself, in case no abort arrives. The test should run 1, 2 or more bands and 1 or 4 threads with non-finite inputs spread across ranks. It should check code 58 on every rank and the same named cell each time.